HD Photo files lose transparency. When a bitmap with a real alpha channel is saved, whether 24-bit, 48-bit or CMYK, the file carries only the colour, so the transparency is gone. Reading JxrEncApp's files with alpha either drops the alpha or does not give it as the bitmap's alpha channel, whether the alpha sits in its own plane or is interleaved with the colour. Saving at a low quality also fails for images only one macroblock wide. Transparency should survive a round trip and match JxrDecApp's view. An alpha channel that is opaque everywhere should leave the file unchanged.

Today the pixel-format table behind the HD Photo reader and writer has only alpha-less formats: black-and-white, 8- and 16-bit gray, 24-bit BGR, 48-bit RGB and 32-bit CMYK. WicFormatOf is keyed on the bitmap format alone, so the writer can never choose a format with alpha. On the reading side, WholeBitmapFormat sends 32-bit BGRA into qk32RGB's fourth byte rather than into the alpha channel. PrepareDecode asks for the alpha only when the container sets bHasAlpha. An interleaved alpha that the container does not announce is therefore never requested. CopyPixels also skips the whole-format road whenever it matches the target, so a colour-plus-alpha format has no path that keeps its alpha.

I plan to add alpha variants to the table: 32-bit BGRA for qk24RGB, 64-bit RGBA for qkRGB48 and 40-bit CMYK-alpha for qkCMYK. Each entry gets a flag, so WicFormatOf(format, alpha) picks the right one and CarriesAlpha answers for a decoded GUID. The alternative the code already offers is a 32-bit bitmap with alpha in the fourth byte. I am not taking it, because the bitmap keeps alpha in a separate channel, and the same approach would not reach 48-bit or CMYK. InterleaveAlpha and SplitAlpha convert between a bitmap row plus its alpha row and jxrlib's layout. SplitAlpha also complements CMYK, as the existing code does. A 16-bit alpha is written as level times 257 and read back by keeping the high byte, matching how the bitmap narrows wide samples. PrepareDecode should also turn on the alpha when the pixel info's grBit has PK_pixfmtHasAlpha. The writer still needs a look: it should use the alpha format only when some alpha value is below 255. Otherwise an opaque channel would change the file and would also turn gray into colour.

Narrow images are a separate problem that shows up in the same writer. Below quality 0.5, colour drops to 4:2:0 with two levels of overlap, and jxrlib refuses that when the image is one macroblock wide. Since JxrEncApp keeps one level in that case, the writer should do the same for anything narrower than two macroblocks.

There are a few edge cases. A lossy save must keep the alpha exact while the colours drift. A peer's 16-bit colour has to come back with all 16 bits on native loads. A non-native read still gives 24-bit colour, because CopyPixels now always decodes through the whole format and then converts. For CMYK, jxrlib stores the inks while the bitmap stores their complements.

The tests should pin down several things. Narrow images at widths 1, 16, 17 and 32, in colour and gray at quality 0.3, should save, read back close to the source and match ImageMagick's decode. A PNG with 8-bit alpha and a TIFF with 16-bit alpha, saved losslessly and at 0.3, should give JxrDecApp an exact alpha plane every time and exact colours when lossless, including all 16 bits for the wide source. Our reader should then load the same format as the source natively. JxrEncApp's files made with "-a 2" and "-a 3" should read back with the source's alpha and colours, natively and as qk24RGB. Filling the alpha with 255 must give byte-identical output for 24-bit, gray and 48-bit, and setting one pixel to 254 must change it. Lossless CMYK with alpha should show JxrDecApp the inks and the alpha, and should read back byte for byte.

These tests rely on helpers such as LoadSource, Plane and WideRgbaBytes, plus the peer tools. The alpha sources are 37 by 21, so they cover an odd size alongside alpha.